The access specifiers in PieceReader and StringSink are indented by two spaces, which does not match the flush-left style wanted for this file. Align `public:` and `private:` with the class keyword so formatting is consistent and diffs stop churning on whitespace.

Two classes in this file, PieceReader (the 16 KiB refilling source for the decompressor) and StringSink (a Stream that appends writes to a string), write their `public:` and `private:` labels indented two spaces inside the class body. The member lines themselves sit at four spaces. The wanted style puts the labels flush with the `class` line. This is probably what a formatter setting such as an access-modifier offset would produce, and that setting may live in a config file that still needs a look.

This is purely whitespace. No member, signature or behaviour changes, so no test needs to pin anything beyond the existing build still compiling. I only move the four labels in these two classes and leave the rest of the indentation alone. Other classes elsewhere in the project with the same indentation probably want the same treatment, and that is worth checking so the style ends up uniform.